The sim headers are moving out of one flat directory into grouped subfolders such as `sim/tick/`, and the planar distance helper now goes by `distance`. The tower-fire tests still include the old paths and call `planar_distance`, so they no longer compile. They need to build and pass again.

This test file includes `sim/damage.hpp`, `sim/tick_phases.hpp` and `sim/tower_combat.hpp`. Those paths are gone now that the tick headers live under `sim/tick/`, where the phases header is just `phases.hpp`. The cannon case in `TowerFire.CannonShotsByLevelAndBranch` also calls `planar_distance`, and the same rename seems to have happened in the ranged-shot tests, so I'll use `distance`. It probably still measures in the plane between a slot position and the first two components of `p.from`, but I should check its signature before relying on that. I won't add a compatibility alias or forwarding headers for the old names. That would keep two spellings alive, and the other tests are moving to the new ones.

While I'm editing the includes, I'll sort them alphabetically, which puts `sim_fixtures.hpp` after the `sim/tick/...` lines, the same order the sibling tests now use. The test logic stays the same: cooldown, flash, a single `TowerFired` event, and the muzzle position within 1.5 of the slot. Once the file builds, those same expectations are the check.